When saving a file fails, for example on a full disk or a read-only folder, the raised error only names the path, so the user cannot tell why it failed. The error should carry the system's own reason, such as "No space left on device", next to the path.

Today commitWhole flushes the QSaveFile first. If the flush fails, it cancels the write, commits to throw away the temporary file, and returns false. Otherwise it returns whatever commit returns. Callers like SaveToFile only get a yes or no back, so they raise PathFileAccessError with the bare path. Nothing keeps the reason. I also can't just read the file's errorString after a short write, because the header note says it then reads "Unknown error". So I'll add a helper, writeFailureOf. When the file is still open, it writes one more byte at the end through the raw handle, and if that write fails it reports strerror(errno). That makes the system say the reason. Extending the file this way is fine only because the file is about to be discarded. If there is no handle, it falls back to the file's own error, and then to a fixed phrase, so the result is never empty.

On top of that, commitWholeOrCause returns the cause, or empty text on success, and commitWhole becomes a thin wrapper around it. I need to take the cause before cancelWriting, because cancelling may close the handle.

Callers need to change as well. SaveToFile should split open, write and commit so each step gets its own cause, and createEmptyFile should append errorString. Tests should run the program with a full output disk and with a read-only output folder. They should check that the log line contains strerror of ENOSPC or EFBIG in the full-disk case, and EROFS or EACCES in the read-only case.